When the mail client talks TLS to a POP3 server, it settles for whatever cipher suite the server picks, including ones with a static RSA key exchange (no forward secrecy) or CBC modes without authenticated encryption. I want the client to accept only TLS 1.2 or later with suites that have both forward secrecy and authenticated encryption. A server that offers nothing else should end the connection with a socket error before any user name or password is sent. The rule should hold however the TLS library was built.

Today the POP3 client's TLS setup probably starts from the library's default configuration and leaves suite selection to the handshake. That lets a server settle on suites with a static RSA key exchange, on CBC modes with SHA-1 or SHA-2 MACs, or on pre-shared-key suites with no certificate. The session still counts as encrypted. SessionEncrypted turns true and the USER command goes out. Nothing on the client side says which suites it is willing to use.

I want one place that states the rule, so I'll add a small policy header, net/tls_policy.h, with two pieces. isAcceptedCipher answers for a single QSslCipher. withTlsPolicy takes a QSslConfiguration, sets the protocol to QSsl::TlsV1_2OrLater, and keeps only the ciphers the predicate accepts. I could write a fixed list of OpenSSL suite names instead, but which suites exist depends on how the library was built. A name list would either miss suites or name ones that aren't there. Judging each cipher by its key exchange, authentication and encryption properties works on every build. The TLS 1.3 suites (TLS_AES_128_GCM_SHA256, TLS_CHACHA20_POLY1305_SHA256) must pass even though their names carry no key-exchange part, because in 1.3 every suite is ephemeral and AEAD.

Edge cases matter for the predicate. AES128-GCM-SHA256 has AEAD but static RSA, so it fails. DHE-RSA-AES256-SHA256 is ephemeral but CBC, so it fails. ECDHE-PSK-CHACHA20-POLY1305 is ephemeral and AEAD but has no certificate authentication, so it fails too. ECDHE with RSA or ECDSA and GCM or ChaCha20-Poly1305 passes, and so does DHE-RSA with GCM.

Next, every place that builds a TLS configuration has to go through withTlsPolicy: the POP3 STLS path, implicit TLS, and probably the HTTP client used for the version check. I still need to look at each of those. A refusal has to come out as ESocketError before credentials are sent. Whether it comes from the handshake failing (we never offer the suite) or from a check of the negotiated cipher, the caller should see the same result.

Two tests pin this down. The POP3 script test has the fake server offer one protocol and suite at a time. TLS 1.3 and the three ECDHE-ECDSA AEAD suites must reach SessionEncrypted after the credentials. ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES256-SHA384 must make UpdateInfo throw ESocketError, with no USER line sent. The SCOPED_TRACE carries the suite name, and marks TLS 1.3, so a failure says which offer broke.

The second test checks the predicate directly against a table of named suites. It skips any that construct as null on this build, but requires at least six known ones so the test can't pass trivially on an odd library. It also asserts that withTlsPolicy applied to the default configuration yields TlsV1_2OrLater and that every remaining cipher satisfies isAcceptedCipher.